One bad value in the preferences file currently costs the user every setting. A number past the range of a double or a string with bytes that are not UTF-8 makes the whole file count as corrupt and get set aside. Members that fail on their own should be dropped, named once in the diagnostics and left out of the next save, while everything else loads. Starting up must also never stall or crash because the path holds a FIFO, a device link, a folder or an oversized file. A dotfile manager's symlink must survive saves. A link at the old temporary-file name must never be followed. A failed save must not leave a temporary file behind.

Right now parsing is all or nothing. The existing test for unusable files lists a string holding a raw 0xff byte among the corrupt contents, so that file is moved to the corrupt name and the domain starts empty. The JSON library rejects a whole document over one number like 1e400, so a single overflowing or damaged member discards every other preference. That is the main thing I want to fix. I want to keep the rule that anything which is not one JSON object still goes aside whole.

The approach I want is for parsePreferenceDocument to still find the outer object and its member boundaries itself, and only give up when that structure is broken. A member whose value fails alone gets recorded in a dropped list and omitted. The cases I need to keep straight are these. A cut value like `tru` is dropped. A key with no value is dropped. A trailing comma before the closing brace does not condemn the document. A nested object is dropped as a unit when something inside it overflows. Duplicate keys still resolve to the last one. An unclosed brace, a second top-level value, a top-level array, or an unclosed inner array must still mean "not one object". I considered relaxing the JSON library's number handling instead, but that would only cover overflow, not bad UTF-8 or cut values.

The store needs to report dropped keys once, in the same style as the existing "skipped" diagnostic. Key names can contain commas and newlines, and the diagnostic joins keys with commas, so the names have to be escaped. A comma becomes \x2c and a newline \x0a. Dropped members must not be written back on the next save. The fuzz target should then assert that a reload of saved output has nothing dropped.

Opening also has to look at what sits at the path before reading it. A FIFO would block the read. A symlink to /dev/zero would never end. A folder cannot be read at all. For these, I want the store to say the file is not a regular file and is left in place, keep changes in memory, report persists() false, and not replace the thing. Oversized files should be treated as corrupt with a "larger than N bytes" reason and moved aside, so saving still works. A file at exactly the cap must load. A symlink pointing at a regular file is different: that is a dotfile manager's link. Saving should write through to its target and leave the link itself in place.

Saving currently writes to path plus ".tmp". A symlink placed there would send our bytes to its target, and the rename could make that link the preference file. I want the temporary file to get a fresh name containing ".tmp-", created without following links. A failed save has to remove it. The test fixture's writeFile helper currently creates only the app folder. It needs to create the parent of whatever it writes, so that a file in a sibling dotfiles folder can be set up.

For tests, I'll add a row table for the parser covering each dropped and refused shape, compared as parsed JSON after serialization. One store test will check the escaped dropped/skipped diagnostics and that the save leaves out only the dropped members. Another table will place a FIFO, a device link, a folder, one byte past the cap, and exactly the cap, checking diagnostics, persists() and whether the path's kind survives a set. A further test covers the link at the old temporary name and the dotfile link. The failed-save test will also count leftover ".tmp-" files.